The simulated instruments lose their answer timing when the machine is busy, because the host thread that serves them runs at normal priority. A timing benchmark should be able to ask for a real-time host where the system allows it, and learn whether it got one.

Today SimHost runs its single serving thread at ordinary priority. It only narrows the timer slack in Run so that poll wakes on time. On a loaded machine the scheduler can still delay that thread, and the delay shows up as instrument latency that the benchmark then attributes to the port code. I want an opt-in: SetRealtime(true) before Start, and Run asks for SCHED_FIFO at priority 1 on itself through pthread_setschedparam. Unprivileged processes usually get refused, so the request can fail. I record the outcome in an atomic realtimeGranted_ that the thread writes and the caller reads later through RealtimeGranted. I don't throw or log on refusal, because the host should still work without it.

Running at real-time priority makes a busy-retry loop dangerous. The write loop currently breaks when the pty is full, but next still points at the overdue chunk, so the thread would spin and could starve the reader. So I track outBlocked per entry. I retry on EINTR. While the entry is blocked I leave its chunk out of the deadline and poll for POLLOUT. The benchmark turns this on. Its printed result should report whether the real-time request was granted, so that a test still passes when it is refused.